The desktop program still starts with a placeholder: it shows a message box that says "Velmoro Baseball" and then exits. Users cannot load a saved game, start a new game, read the readme or quit from a menu. The program should open its real main window with those actions. It should also accept a command-line switch that shows the database maintenance button on the team page.

Right now main builds a QApplication, pops up an information box and returns 0 without entering the event loop. Nothing in the game is reachable from it. The main window, play screen, saved-game commands, prompter and file chooser now exist, so the entry point needs to assemble them. I set the application name and window icon first. Then I parse the command line with QCommandLineParser, giving it a help option and a "maintenance" option. After that I build one Session with its installDirectory taken from InstallDirectory(), plus a QtPrompter and a QtFileChooser, and bundle them with the maintenance flag in a UiContext. Last, I show MainWindow and return QApplication::exec().

I keep the session, prompter and chooser as locals in main, not globals. They then outlive the window and every dialog opened from it, and tests can build their own UiContext with fake prompters. The maintenance flag travels in the context, so the team page probably reads it from there and does not parse arguments again. A smoke test should check that the window comes up, that the flag reaches the context when the switch is given, and that the flag stays off when it is not.